Reading and writing a preset file is currently done twice: once for the main window, and once for the scripting path that opens a preset without a window. Each has its own code for listing group names, ticking a group's Run flag, loading field values, building the header and collecting each group's preset text. The two copies can drift apart, and a preset might then mean one thing in the GUI and another in a script. The preset handling should work on the workspace's groups in one shared place, so that both callers behave the same and the window only handles what is really about the window.

Right now the window's preset code holds its own PresetTarget subclass. GroupNames walks m_main.ws.Groups for names. SetRun and LoadField find a group by index, with a bounds check that returns nullptr when the index is out of range, and then call LoadPresetField or set Run. WritePreset builds a PresetHeader from ws.SpecFile and an optional file path, appends GetPresetText from every group, and passes the lot to PresetFileText. ReadPreset stores the result of ReadPresetLines in ws.LineNumber and then calls EndPresetLoad on each group. The script side repeats the same group-name and group-lookup logic over its own Loaded struct. That duplication is the cause. Nothing about these steps depends on widgets. They only touch the groups' models.

The groups in ws.Groups are becoming plain GroupModel objects, and the window keeps its TRWGroup pages separately in main.Pages. Because of that, preset logic can sit next to the workspace in core. I plan a WorkspacePresetTarget base that takes a Workspace& and implements GroupNames, SetRun and LoadField over ws.Groups. It keeps the same bounds-checked index lookup, so a preset that names a group the specification lacks is still ignored and does not crash. WindowPresetTarget derives from it, passes main.ws to the base, and overrides only SpecFile, InputFile and MissingEquals, because those touch the window, its dialogs or the catalogue. The script's ScriptTarget derives from the same base.

For writing, I add PresetText(ws, inputFile). It takes an optional QString, which WritePreset fills only when chkRememberFile is ticked, which matches how header.File was set before. For reading, ApplyPresetLines(ws, lines, target) should do what the two steps after reading did: record LineNumber and call EndPresetLoad on every group. Keeping those inside the shared function means the script path cannot forget them.

One alternative is to keep the window's target as it is and only share PresetFileText. That would leave the index lookup and EndPresetLoad duplicated, which is the drift I want to remove. Another alternative is to give the window's TRWGroup pages the preset methods. But pages don't exist in the script path, so the model is the only common ground. tickStagesFromGroups now reads a const GroupModel* from StageGroup, so StageGroup probably has to return the model, and that needs a look. resetGroups in the window target still calls Reset on ws.Groups, which should now be the model's Reset. The includes for PresetFile.h and the gui Group.h become unnecessary in this file.

Tests should pin down a few things in core, with no window. Writing a workspace with and without an input file should give the same text as before. Reading should set Run and field values by index and ignore indices that are out of range. LineNumber should be recorded, and EndPresetLoad should run on every group. A round trip through PresetText and ApplyPresetLines should give back the same group state. Ideally a test also confirms that the GUI and the script produce identical workspaces from the same preset.